Window and control identifiers appear in error messages from several parts of the runtime: the runtime itself, the description registry and the Qt binding. Each place formats the identifier in its own way. The runtime and the registry each keep a private copy of the same hex formatter, and the Qt binding builds its message by hand into a fixed-size buffer. The goal is one shared way to print an identifier, so that every message shows window and control ids in the same form. Any later change to that form should then happen in one place.

Today the runtime file has an anonymous-namespace helper, Hex, that snprintf's a uint32_t as "0x%08X" into a 16-byte buffer and returns a std::string. The registry file has a byte-for-byte copy of the same helper, which DescribeProblem uses for window and unit ids. The Qt binding skips the helper. In BuildWindow it snprintf's "control 0x%08X has no parent 0x%08X" into a 96-byte buffer when a unit's parent widget can't be found. So there are three copies of one formatting rule, and nothing keeps them in step.

The fix is a small shared header, runtime/hex_id.h, that provides one function, HexId, and all three places call it. I could instead keep the Hex name and just move it, but "Hex" is generic. A name that says it formats an identifier explains its purpose at the call site and is unlikely to clash with other hex utilities. I keep the output exactly "0x%08X": eight upper-case, zero-padded digits with a 0x prefix. Every existing message then reads the same as before, and any test or user matching on those strings keeps working.

In the runtime file, every Hex call becomes HexId. The calls are in LoadStartupWindow, the Fail paths of WriteProperty, ReadText and ReadInteger, loadedOrFail, controlOrFail and editBoxOrFail. Once the helper is gone, <cstdio> is no longer needed there, so I swap that include for the new header. That leaves an empty anonymous namespace behind. It is harmless, and I leave it rather than restructure the file now. The registry file gets the same treatment: drop the private Hex and <cstdio>, include the header, and switch DescribeProblem's calls. In the Qt binding, the error string is built by concatenating HexId results. That removes the fixed buffer and keeps the message the same. The binding may still use snprintf elsewhere, so I need to check whether its <cstdio> include is still used before touching it.

On edge cases: WindowId and UnitId are probably 32-bit unsigned types, given that the old helper took std::uint32_t. HexId should take the same width so that no implicit narrowing or sign conversion changes the digits. kWindowItself and an absent parent of 0 should both print as 0x00000000, as they did before. The header must be self-contained, including <string> and <cstdint>, because the files that use it cannot count on getting those from <cstdio>.

Other code may still format ids by hand, and a project-wide search for "0x%08X" is worth doing. Anything it finds should move over too, but only where the output is genuinely an identifier.

A test should pin down HexId directly. Zero must give "0x00000000", a value such as 0xAB should pad to "0x000000AB" with upper-case letters, and the maximum 32-bit value must give "0xFFFFFFFF". One message-level test per caller is also worthwhile. Good candidates are DescribeProblem for NoWindowUnit, a runtime failure for an unknown window, and the Qt "has no parent" error. Each should keep exactly the text it had before.